The corpus generator carries its own private random generator and its own word and artist lists. Other benchmark code needs the same deterministic generator and vocabulary. Keeping a second copy would let the two drift apart, and then the same seed would no longer give the same data everywhere. The generator, the lists and the word helper should live in one shared place for benchmark tools. The corpus has to stay byte-for-byte the same for a given seed, because an unchanged marker means an existing corpus is reused. Separately, the fixture descriptor structs for MPEG frames and WAV files should be renamed to say "shape", which is what every parameter of those types is already called.

Today the generator defines its own `Rng`, a SplitMix64, in its anonymous area. It is built from three values: seed, kind and index. The constructor mixes them as `seed * 0x9E3779B97F4A7C15 ^ (kind << 56) ^ index` and then calls `next()` once to throw away the first output. On top of that sit `range`, `chance`, `pick`, the `kWords` and `kArtists` arrays and a `words` helper. The mp3 loop uses kind 1 and the wav loop uses kind 2, so each file gets its own stream. That keeps file N stable whatever the file counts are. None of this is specific to corpus writing. It is the deterministic text and number source any benchmark would want, so I'm moving it into a shared bench header under `tunewalk::bench` and pulling the names back in with using-declarations.

The shared generator should not know about "kinds" of corpus files, so its constructor takes a single 64-bit seed. The mixing then moves to the call sites: each loop computes `o.seed * 0x9E3779B97F4A7C15ull ^ (Kull << 56) ^ i` itself, with 1 for mp3 and 2 for wav. Operator precedence has to come out exactly as before. Multiplication binds tighter than XOR and the shift is parenthesised, so the value is the same. Writing `1ull` and `2ull` before shifting matters. The old code shifted a `std::uint64_t` parameter, and a plain int literal shifted by 56 would be undefined.

The real constraint is output stability. The marker file records the parameters, and a matching marker leaves the corpus as it is. So if the shared generator produced a different sequence, an old corpus and a freshly generated one would quietly disagree for the same seed. I still need to confirm that the shared `Rng` keeps the warm-up `next()` in its constructor, uses the same SplitMix64 constants and shifts, and keeps `range` as `lo + next() % (hi - lo + 1)`. `pick` and `chance` must still go through `range` the same way. The word and artist arrays must keep their exact contents and order, since `pick` indexes them. `words` must still join with a single space. If any of that differs, I'd rather change the header than accept a silent corpus change.

An alternative is to keep a three-argument constructor in the shared class. That drags a corpus-specific notion into general code. Another is to derive per-file seeds through the generator itself, but that changes every stream. Folding the mix into the two call sites keeps both the sequence and the shared type simple.

The rename of `FrameSpec` to `FrameShape` and `WavSpec` to `WavShape` is mechanical, but it crosses files. It touches the fixture header, its implementation, the show-command test, the save tests with their `headerOffsets` helper, and the file-list fixture. The aggregate initialisers like `{1, 9, 0, 0, true}` and the designated ones like `{.mode = 1}` are unaffected, because the field order stays the same. Here the generator's mp3 and wav builders just switch type names. Any other user of the old names still needs a search so the build doesn't break.

For testing, the strongest check is that the same seed and file counts produce identical bytes before and after. A small test could pin a few `next()` outputs and a `range` result of the shared `Rng` for fixed seeds, together with the mixed seed for kind 1 and kind 2 at index 0. Then a later edit to the header cannot shift corpora unnoticed. The existing fixture tests should pass unchanged apart from the type names.